Every character cell is drawn over the window's single background colour, so a game has no way to give one cell a background of its own, for example a highlighted tile or a coloured panel. Callers want to draw a character over a chosen background colour that hides whatever was drawn in that cell earlier in the step. This should work even when the window was just cleared.

Today the batch queues cells, and at flush it paints each cell's background quad in m_background. It does this only when m_window_drawn_on is set, because over a freshly cleared window those quads would change nothing. Since every quad uses the same colour, a cell cannot cover earlier cells in a colour of its own. I plan to add a way to mark the most recently queued cell as painted with its own fill. The Cell struct gets painted and fill fields, and the batch gets an m_any_painted flag. appendBackgrounds then picks the cell's fill over m_background, and flush draws the backgrounds whenever the window has been drawn on or any cell is painted. Otherwise a cleared window would drop the painted quads entirely.

I keep this as a call made after addCell rather than changing addCell's signature, so existing callers stay as they are. The call does nothing on an empty batch. m_any_painted has to be reset at each flush and initialised to false in the constructor. On the caller's side, DisplayManager needs to check that the cell was actually queued, probably by comparing cell counts, so that a skipped cell does not paint the previous one. Tests should pin down three things: a painted cell covers an earlier cell in its fill colour on a cleared window, unpainted cells still use the window colour, and painting with no queued cell is harmless.